The fuzz harness aborts when a delivered stanza, printed back to text, fails to reparse to the same stanza, but it reports nothing. When it trips I cannot tell what text was printed or what came back. It should report both before aborting so round-trip failures can be diagnosed.

Today the Collector's check bare-aborts in two places. One is when reparsing the printed stanza raises an error other than the tolerated kinds, such as kStanzaTooLarge. The other is when the reparse does not yield exactly two events with the second equal to "S" plus the printed text. These round-trip failures are exactly what the namespace name problem being fixed in the parser would produce. There, prefixes or local parts that start with a digit, '-', '.' or a combining mark were accepted on read but would not parse again once printed. Without the printed text and the events it gave back, each crash means re-running the input by hand to find out why.

I'll route both failure points through one [[noreturn]] static helper. It writes the printed text and every reparsed event to stderr, then calls abort(), so the fuzzer still counts these as crashes. It needs <cstdio>. I print to stderr instead of changing the check itself, because pass and fail must behave exactly as before. There is nothing new for a test to pin down.